Planner commands and dialogs in the flight plan window talk to the UI through a bag of optional function slots that the UI bridge fills in once at construction. Every caller copies that bag, and every planner routine has to check each slot before using it. Wrapping one behaviour, such as hiding the dialog while the user picks a Flight Shop waypoint by hand, means rebuilding the slot by hand. The flight plan dialog should hand its UI bridge to the planner directly for picking, importing, saving, printing and loading or saving performance files. Behaviour must not change, including the hide-and-show during a manual Flight Shop pick.

Today `FlightPlanDialog` calls `bridge_.callbacks()` wherever the planner needs the UI. `startPick` copies the `navdb::UiCallbacks` struct into the worker lambda. `save`, `print`, `loadPerformance` and `savePerformance` pass a fresh copy into `SaveFlightPlan`, `ShowMessage`, `LoadPerformanceFile` and `SavePerformanceFile`. `startImport` copies the struct and replaces `pickWaypoint` with a lambda. That lambda posts `hide()` to the window thread, calls the original pick, posts `show()`, and returns the result. On the planner side, `RunWaypointSelection` guards each slot with `if (ui.setProgressText)` and `if (ui.pickWaypoint)`. The bridge builds all these closures in `makeCallbacks` from its constructor.

I am moving the planner onto a reporter object with real methods (`Status`, `ProgressText`, `PickWaypoint`) that the bridge itself implements. The planner takes it by const reference, so the bridge's internal helpers `note`, `applyPending` and `noteCurrentFile` have to become const. The bridge no longer builds a callback struct, so every `bridge_.callbacks()` call in this dialog turns into plain `bridge_`. The CLI and the departure/arrival helpers no longer fake a UI with only `pickWaypoint` set. They pass a reporter that always returns a fixed pick, so the dialog does not need its own copy of that trick.

The import path is the only place that needs more than the bridge. I want a small decorating reporter that forwards to `bridge_` and calls a callback with true before a pick and false after it. The dialog then supplies `hide()` or `show()`. I need to check that the wrapper still runs these on the window thread as the old lambda did. The worker outlives `startImport`, so the wrapper goes into a shared pointer captured by the worker lambda, and the planner gets `*ui`. I considered keeping a function-slot override for just this case. That would bring back the optional-slot pattern I am removing, so a decorator is cleaner. The pick worker lambda now captures only `this` and `replace` and reaches `bridge_` through `this`. That relies on the dialog outliving its worker, which `waitForWorker` probably guarantees, but I should confirm.

Edge cases: the dialog must reappear even when the user aborts the pick and no waypoint comes back. The FS200x branch never picks, so it must never hide the dialog. Tests should pin down four things:
- a Flight Shop import with a manual pick hides the dialog during the pick and shows it afterwards, whether the pick returns a waypoint or nothing;
- the FS200x import leaves the dialog visible throughout;
- CLI `--insert` and `--replace` still place the named navaid at the given row;
- a failed save still leaves the sharp-turn row selected.